When fetchFile refuses a file that is over its size limit, the error claims the limit is "N MiB" by dividing the limit by a mebibyte. A limit that is not a whole number of MiB, such as a small one used in tests, then gets a wrong or zero-sized message. The text should state the real limit, in MiB when it divides evenly and otherwise in bytes. Tests should also be able to compare against the exact message.

Right now fetchFile builds the "file is larger than %1 MiB" text inline, using limit / (1024 * 1024). Integer division truncates, so a limit of a few kilobytes reads as "0 MiB" and 1.5 MiB reads as "1 MiB". I'll move the text into a static helper, fileTooLargeText(qint64 limit), next to noSessionText and sessionTakenText, and declare it in the header under the fixed texts. That way a test can build the expected string instead of copying it. The helper prints "%1 MiB" when limit % mebibyte == 0 and "%1 bytes" otherwise. I don't want fractional MiB, because rounding would bring back the same vagueness. The throw becomes AppError(fileTooLargeText(limit)). The trigger condition, content.size() > limit, stays as it is.

While I'm in this file, forceRedraw builds a QTimer by hand and awaits its timeout just to pause for _limits.redrawDelay. QCoro::sleepFor does the same thing in one call, so I'll include qcorotimer.h and use it. The resize-then-restore logic around it stays the same, including the isEnding check. A test should fetch a file just over a non-MiB limit and expect the bytes wording, and also check a whole-MiB limit. The redraw nudge should still reach the remote with its final size restored.